The flight generator's tests cover only readable, seed-varied flights. They leave untested the kinds of flight the estimator's sweep now leans on. Nothing checks that a recording can start with the motor already burning, or that the barometer reads the launch day's air and not standard air. Nothing checks that ejection charges and near-Mach flight disturb the pressure, or that each named kind of flight really flies as its name says. If the generator quietly got any of these wrong, the estimator's scores would rest on flights that are not what they claim. I want tests that pin each behaviour down.

The estimator's sweep now runs every kind of flight at every rate and accepts a target met on 95 % of them. That is only meaningful if the flights really are those kinds. The generator's own tests stop at readable flights that differ by seed. So the simulator is trusted for the clipped, transonic and short-pad cases, and for launch-day air, with nothing checking it. I want each of these pinned in the generator's test file, at the level of the truth it reports and the raw counts it writes into the RocketDB.

First I cover a motor lit before the recording. I take the interpretable plan at 100/s, turn noise off and set padTimeS to a small negative value, -0.05. The truth must then put lift-off before zero. The first AccHi sample must already read above one g plus one g's worth of gain, so the burn shows from the first sample. The flight must still climb past 1000 ft, which proves that starting mid-burn does not break the rest of the flight.

For the barometer in launch-day air I run a cold and a hot pad, 14 F and 104 F. With baroInLaunchAir false, the apogee pressure altitude must match the true apogee to half a foot, so standard air adds no error of its own. With it true, the ratio of true height to pressure altitude should equal the pad's kelvin over the standard atmosphere's kelvin at the pad's pressure altitude, 288.15 less 0.0019812 per foot. Checking that ratio to 0.002 is firmer than a bare "warm reads lower". It also catches a sign error, because the cold case has to go the other way. I take the pad's pressure altitude from PressureAltitudeFt, not a sea-level constant, because the pad need not be at sea level.

For the ejection charge and the transonic dip I compare two runs of the same noiseless plan, a transonic seed. One run is disturbed and the other has ejectionSpikeKpa and transonicDipShare set to zero. A direct difference is cleaner than trying to spot a spike in one noisy trace. Before comparing anything I assert that the flight really reaches past Mach 0.95 and has a drogue sample, or the comparison means nothing. On this sensor higher pressure gives more counts. So BaroHi at the drogue sample must sit more than 3 counts above the clean run, and somewhere before the drogue the clean run must exceed the disturbed one by more than 3 counts.

Then each kind over seeds 1 to 3 at 50/s. Apogee must clear the main deployment altitude by 500 ft, and main must come after drogue. AccHi reaching 1023 must happen exactly when the kind is Clipped. A peak Mach above 0.9 must hold exactly when it is Transonic. I state these as equalities because they are two-sided: the other kinds must not clip or go transonic by accident, and that would spoil the per-kind tallies. ShortPad must give at most 3 pad samples, which matches the sweep's note on 0 to 3 pad readings. Every varied plan must read the barometer in launch-day air.

The new tests go in a fresh kavro::sim anonymous namespace after the existing one. They use std::any_of and std::max, so I still need to check that <algorithm> is included in this file. I also need to check that padTimeS is optional, since I dereference it. The tolerances are deliberately wide, a few counts or a fraction of a percent, so they hold across seeds without hiding a real fault.